The per-frame update for this card/cell activity is an out-of-line call that runs every frame, even when nothing is happening. The other activity modules are moving to a cheap inline check. This one should match them, so idle frames cost almost nothing and each header shows when the frame does work.

Right now Update(int) is only declared in the header, and the .cpp body decides what to do from m_nState. This is probably the class whose body starts with the 0-to-2 polling check. The header comment should say the game is polled in states 0 to 2 and the cells are gathered in state 3 (kStateGather). Outside that range the frame should do nothing. I follow the sibling modules: an inline Update that tests m_nState >= 0 && m_nState <= kStateGather and then calls a private Step(int) with the real work. Putting the guard in the header makes the condition cheap, and a reader sees it next to the declaration.

The .cpp definition has to be renamed from Update to Step. Its inner 0-to-2 polling branch still has to tell polling apart from gathering, so I keep it. Negative states and states above kStateGather must be skipped, and both ends of the range are inclusive. A test should drive Update in a negative state and in a state past kStateGather and check that nothing changes. It should also confirm that states 0 to 2 still accumulate poll time and that state 3 still gathers.